The loaded configuration keeps duplicates of settings such as margins, whether they apply, colours, the last read file and the default font size (held as text), alongside the settings store. The duplicates can drift apart and need manual writes. Settings should be read from one place, and the default font size should be a plain number.

Right now ConfigState mirrors entries that already live in config_->settings. LoadConfiguration copies margins, applyMargins, colours, lastReadFile and the HTML options into state. ChangeMarginsClick then writes the four margin keys and the apply flag to the file itself and calls UpdateFile. fitOptions reads state.applyMargins. defaultFontSize is a string, so every assignment has to go through std::to_string and be parsed again. Two copies mean every writer has to update both, and a missed update shows up as stale layout.

I will make callers read settings directly. In fitOptions, applyMargins comes from settings.Bool(Setting::ApplyMargins), guarded by configLoaded_. With no config loaded, that gives false instead of reading a setting that was never loaded. defaultFontSize becomes an int. The legacy size key is still parsed through a local string, falling back to the current value. The int assignment to defaultFontSize still has to happen in fontChanged and in the set-as-default handler. Tests should check that a legacy size migrates and that margins toggled with ApplyMargins produce the expected layout.